Some test files don't follow the project's formatting conventions. Short switch cases are spread over several lines, overlong assertions aren't wrapped consistently, and trailing comments aren't aligned. The test sources should match what the formatter produces, so that formatting-only noise stops appearing in later changes.

In the sound engine test, the switch over `c.said` spreads the `Said::kNothing` and `Said::kOnlyTheEngine` cases across three lines each. Each case is only one `EXPECT_EQ` on `run.stderrText` followed by a `break`. The formatter's configuration probably allows short case labels on a single line, so these two collapse to one line each. The `kTheEngineAndTheLibraries` case has two expectations, so it keeps its block form. This is purely a layout change, and the test's behaviour and expectations stay exactly the same.

I'm not hand-editing the other test files that drift. I'll run the formatter across them, which also re-wraps assertions that now fit or overflow the column limit and realigns trailing comments. The formatter also packs short initialiser rows together in the tile map cases. A rebuild and a run of the suite should confirm that nothing but whitespace moved and no new test is needed.